In the combo box creation code, the 160-pixel minimum height for drop-down styles is a bare number, and the comment does not say why it exists. A maintainer can't tell what the value means or what breaks if it changes. Name it and explain it.

Right now Create picks a combo style from st.style. For anything other than ComboStyle::Simple whose u.def->height is under 160, it passes 160 as the height to CreateChild. Otherwise it passes -1, which probably means "use the definition's own height." The comment says only that for styles 1 and 2 the height covers the text field and the open list together. It never says that the platform reads the height that way or why 160 was chosen, so the number looks arbitrary.

I'll pull the value into a local constexpr, kOpenListHeight, used both in the comparison and as the result. The comment will say that 160 gives the open list room for several items. Behaviour stays identical: same threshold, the same strict less-than, Simple still gets -1. A file-level constant would be overkill for one use site. A test should check that a drop-down with a small defined height is created at 160 and that a Simple combo is unaffected.